Toggling night reading doesn't always do what it says. Once the user has made an explicit choice, the next toggle drops the stored choice back to "follow the desktop". When the desktop's own theme matches the choice being left, the toggle then changes nothing. Every toggle should flip night reading and remember the new choice as the user's own.

The stored "Night" value is read three ways. If it is absent, or an unknown value like 7, night follows the desktop. A value of 1 means the user chose night and 2 means they chose day. Toggling from the follow-the-desktop state already writes the explicit opposite: 1 on a light desktop, 2 on a dark one. But toggling from an explicit choice writes 0, which hands control back to the desktop. With night chosen on a dark desktop, that leaves the reader dark. So the toggle should always store the explicit opposite: 1 becomes 2 and 2 becomes 1. I prefer that to keeping 0 and adding special cases by desktop theme, because a toggle the user presses should never depend on what the desktop happens to be. The way back to following the desktop is then only the initial, unset state.

The test table changes those two rows to expect 2 and 1 after the toggle, and keeps the unknown-value row expecting 1. Each case runs init_instance in one loop, so I reset g_reader to a fresh Reader before each case and after it, not just clearing its view. Reader probably carries night or window state that would otherwise leak into the next case. The desktop Qt test's setup gets the same reset.